Day reminder notifications always read in English, as "Summer starts today" or "Winter solstice is today", whatever language the user runs. Along with the rest of the interface, these summaries should be translatable so that non-English users see reminders in their own language.

In reminderRound, each due reminder's summary is built by joining countdown.label with the literal " starts today" when the countdown has an end, or " is today" otherwise. Joining like this fixes English word order, and translators get no string to work on. Elsewhere the project is moving text into translatable strings with %1 placeholders through translate and withArguments. I'll follow that here and not try to translate the suffix alone. A separate fragment would still force the label to come first, and many languages need it somewhere else in the sentence.

I'll use the "Reminders" context, which is the same one the host uses for the "Open Solvane" action, and keep one string per case so translators can word the span and single-day forms differently. The label itself is passed through unchanged as the argument. Whether preset labels reach this point already translated needs a look. A test should check that the English output is the same as before for both the span and the single-day countdowns.